The probe helpers that the benchmark drivers share have grown needless indirection. RunUntil only forwards to RunFor. Start reports whether the focus settled, but no caller looks at the result. The answer callback of MeasureAnswers takes an index and returns a bool that every driver fixes at true. OpenFirstWindow passes its times back through out-parameters. The clock reading relies on a bench helper that is being folded into NowNs.

I want these helpers reduced to what the drivers actually use, with the figures each one emits unchanged, so the code stays easy to follow.

The probe header has accumulated small wrappers and return values that carry nothing. RunUntil(done, timeoutMs) only calls RunFor(timeoutMs, nullptr, done), with the arguments in the other order. Start stores settle()'s result and returns it, but StartLikeMain calls probe::Start as a statement and drops the value. MeasureAnswers takes an answer callback of bool(int) and bails out if it returns false. The drivers pass lambdas that ignore the index and always return true, so that branch never fires. CpuNs goes through bench::ClockNs, and the shared bench header is dropping that name: its NowNs now takes the clock as a defaulted parameter.

My fix is to cut each of these back to its real use rather than keep compatibility shims. CpuNs becomes NowNs(clock). The probe's NowNs is probably bench's, brought in with a using-declaration, so it accepts the clock argument. I should confirm that before building. RunUntil goes away, and its callers call RunFor directly with the predicate as the third argument. Besides MeasureCountdown, that includes the countdown driver's wait for the evaluation window, with its 5000 ms budget. Start returns void and simply calls settle(). MeasureAnswers takes void() and relies only on the WaitFor on lastSyncNs to detect failure. I also need to check every caller of Start and MeasureAnswers across the project to make sure none uses the old return value or signature. The two drivers I know of already just click a key.

OpenFirstWindow has to stay its own [[gnu::noinline]] function so that callgrind's toggle-collect still isolates the click-to-paint stretch. Instead of two out-parameters, it returns clickNs, and MeasureOpen reads serverNs itself right after the call. The server timestamp is then taken just after the function returns rather than just before, and that only adds a return's worth of time. The round trip itself still happens inside the collected function. I write cpu, clickNs and serverNs as one declaration. Its init-declarators are evaluated in order, so CpuNs runs before the click and NowNs runs after it.

In MeasureCountdown, the max_element call with a hand-written comparator becomes std::ranges::max with a projection to std::abs. Ties between equal magnitudes don't matter, because the result is passed through std::abs anyway. An empty range would be a problem, but that code only runs when exactly 61 ticks have been collected. I should check that the needed headers are included and that the build uses C++20, which ranges requires.

The drivers change alongside. Their answer lambdas lose the index and the return true. The floor driver's Startup keeps its window in a local unique_ptr instead of one passed in from main. The first window driver keeps its laps in a local array captured by reference, no longer in a global. These captures outlive nothing they refer to only if MeasureStartup runs both callbacks before it returns. That holds as long as MeasureStartup runs create, show and the reporting callback before it returns. Otherwise the window would be destroyed when Startup returns. That needs a look. On the runner side, Drive returns a plain Output, which is empty on failure, instead of an optional.

For testing, each mode should still build and emit the same figure names with sensible values. The open mode should emit open_ms, open_server_ms and open_cpu_ms, with the server time at least the paint time. The countdown mode should still emit 61 ticks plus worst_ms and last_ms, with worst_ms matching the largest absolute error. The latency mode should still fail only when a repaint does not arrive within its 5000 ms wait.